The scripted-input runner (--events FILE) can only press Esc, Enter, Space or a single printable character, alongside mouse moves and clicks. The program now responds to more input: Tab, the arrow keys Up and Down, Page Up and Page Down, holding Ctrl down and letting it go, Ctrl+C, and the mouse wheel. None of these can be scripted today, so that behaviour cannot be exercised or captured in automated runs. Scripts should be able to send all of it. A '#' should start a comment anywhere on a line, so commands can carry notes. Screenshots should show what the player actually sees.

Today KeyCode lowercases the name and, for names longer than one byte, recognises only esc/escape, enter/return and space. Anything else falls through to the single-UTF-8-character path. ParseLine knows only the verbs move, click, rclick, mclick, key, wait, idle and shot. Deliver forwards key commands to Form_KeyPress and nothing else. Elsewhere the window layer now reports Up, Down, PageUp, PageDown, Ctrl press and release, Ctrl+C and wheel steps, and these are handled by Form_KeyPress, Form_KeyRelease and Form_MouseWheel. The script cannot reach any of these paths, so they need matching vocabulary here.

I'm replacing the chain of ifs with a small static table of name-to-code pairs. The list is long now, and a table keeps it easy to read and extend. The new entries use the shared constants kKeyUp, kKeyDown, kKeyPageUp, kKeyPageDown and kKeyCopy, plus 9 for tab, matching what the SDL display emits. Without that match, scripted and real input would diverge. "ctrl+c" becomes a single named key because the display reports Ctrl+C as one press of kKeyCopy, not as Ctrl followed by c. The lowercasing gets pulled out into a Lower helper, since the new verbs need it too. The "unknown key" message should list the new names.

Holding Ctrl has to be separate from pressing it, because the display reports a Ctrl release, and release is the only key-up it reports. So I'm adding "keydown ctrl" and "keyup ctrl" as new command kinds. They accept only ctrl and give a clear problem otherwise, since no other release exists to mirror. "wheel up|down" becomes a kWheel command that stores 1 or -1 in key_code, matching the display's wheel direction convention. In Deliver, kKeyDown goes through Form_KeyPress with kKeyCtrl, kKeyUp through Form_KeyRelease, and kWheel through Form_MouseWheel. Unlike the kKey case, which advances next_ first and returns because Esc may end the program inside the handler, these use break. That way they follow whatever common advancing the other ordinary commands rely on. I should check that the trailing code after the switch does the advancing as I expect.

Comments currently count only when a line starts with '#', which keeps '#' usable as a key or in a shot file name. I'm choosing inline comments over that: everything from the first '#' is cut before trimming. This means "key #" and file names containing '#' no longer work. I accept that for readable annotated scripts, and the header comment should describe the new rule.

TakeShot reads player.screen.PrimarySurface directly. With an overlay drawn on top, that surface is probably no longer exactly what is on screen, so I'm switching it to ShownFrame(player). I still need to confirm that function exists and returns a Surface reference. I also need the transfers header for the key constants, or wherever they are reachable from this file.

Tests should pin down several things. Each new key name should parse to its constant, case-insensitively. "keydown shift" and "wheel left" should be rejected with the stated messages, including the FILE:LINE prefix. A trailing "# note" should be stripped and a line holding only a comment skipped. Delivering keydown, keyup and wheel should reach the release and wheel handlers in order, one command per yield. A shot should capture the shown frame rather than the bare primary surface.